The emulated controls only go partway for owner-drawn and list-box dialogs. A scripted user cannot click or double-click list-box items with Shift or Ctrl, and cannot press arbitrary keys, resize, or move a dialog. Owner-drawn buttons and list boxes never receive their WM_DRAWITEM or WM_MEASUREITEM requests. Dialogs that depend on these behaviours cannot be exercised. They should act as they would under real Windows, so their own drawing and selection code actually runs.

The shared internal header is where the separate source files see each other. Right now TextOf and CopyOut sit in an anonymous namespace in controls.cpp, and the step applier is a file-local ApplyStep inside the scripted-user code. I am moving list boxes into their own list_box.cpp and adding painting helpers. That means TextOf, CopyOut, InsertItem and ValidIndex have to be declared here so list_box.cpp can share the item list with combo boxes. ApplyStep becomes internal::ApplyDialogStep so it can also be reached for modeless dialogs. The alternative is to duplicate the list code in list_box.cpp, and that would let the two drift apart. The click entry point is ClickListItem(list, item, modifier, doubleClick). Its modifier is a bare int, 0, kShiftClick or kCtrlClick, with the nonzero values given as named int constants. Like the step applier, it returns a reason string, or "" when the action succeeds.

For painting, I declare PaintTree, IsPainted, DrawControlItem and RunGuarded. Owner-drawn buttons call DrawControlItem with ODA_SELECT on BM_SETSTATE, and with ODA_FOCUS on focus changes, but only when IsPainted says nothing is pending. Otherwise they would draw before the first WM_PAINT. Because a WM_DRAWITEM handler may destroy the button, the caller looks the window up again afterwards. Tests should cover a shift-click range and ctrl-click toggles on an extended list, the order of the ODS_SELECTED draw on a BM_CLICK, WM_MEASUREITEM being sent at creation, and Enter and Escape keys mapping to commands.